The quillorix command-line tools, including quillorix-reg, don't answer the usual standard options. Asking a tool for help or its version gets a usage error or gets treated as an ordinary argument. Every tool should handle these options the same way, so users and scripts can query any of them.

Today quillorix-reg's main copies argv into args, optionally takes a leading --store PATH, and then dispatches export or import. Anything it doesn't recognise falls through to usage(), which prints the two-line usage text to stderr and returns 2. So a request for help or a version fails with exit 2 and looks like a mistake. The other tools have the same gap, and each one is fixed the same way: a shared qlx::standardOption helper from core/program_options.h is called first thing in main. It gets argc, argv, the program name and the usage text, and it returns an optional exit code.

For this file I'm lifting the usage text into a kUsage constant. The helper and usage() then print identical wording, so the two can't drift apart. I check the optional before building args, so the standard options win over --store and the subcommands. Everything else still follows the existing path unchanged.

I still need to look at how the helper decides what counts as a standard option. It must not take a store path or filename that happens to look like one. A test should check that asking for help gives the usage text and the helper's exit code. It should also check that export and import with --store behave exactly as before, and that a bad command line still returns 2.